Starting the program with a yearly archive on the command line (for example "fondaro 2023.eur") should land the user in that year's movement register once the right password is entered. Today the password always leads to the launcher, so the named archive is ignored. It should open only once, and the due recurring movements should still run.

Today TfrmPassword::cmdOKClick handles a matching password by switching straight to frmAvvio and then calling runRecurringMovements on it. Nothing in that path knows about an archive chosen at start. The start code can learn the archive's year, but it runs before the login window exists. So I need a small holder for "the register to open after login". The start sets it, and the login reads it. I am declaring openRegisterAfterLogin(year) and enterAfterLogin(login) next to openRegister in this header. The password form then calls enterAfterLogin and stops deciding the destination itself.

enterAfterLogin takes the pending year with std::exchange, so the register opens only the first time. With no year it behaves exactly as the login does now. With a year it calls openRegister and defers runRecurringMovements with a zero-delay timer, so the register is already on screen first, as when the year window opens it. The test should log in with 2023 set and expect only frmMovimenti, captioned with that year. Closing it should lead to frmAvvio. A second enterAfterLogin should stay on the launcher.